A layer whose value fails only near its oscillator's peaks fails in some frames and not in others. Each time it comes back it may open a new error box, which floods the player with the same message. In normal play, each layer's error text should open one box per run, however often it returns. In development mode the author is editing the failing value, so a box should open only when the text differs from the last one shown for that layer, including when it changes back to an earlier text. Every failing frame should still put its text in the notice line.

The existing playback tests cover a layer error that is shown once while the other layers still draw, and two failing layers that are each shown once. What they do not pin down is an error that goes away for some frames and then returns. I suspect the current de-duplication only remembers whether the layer failed in the previous frame, so a clean frame between two failing ones resets it and the same text opens a second box. That needs a check in the playback error path before I change it.

For normal play I want a per-layer record of the texts already shown in this run, and clean frames must leave that record alone. Development mode needs a different rule. There I compare the new text with the last text shown for the layer, not with the previous frame, so 300, then 10, then 300 again opens no new box, while 300, then 400, then 300 opens three. On top of that, every failing frame in development mode sends its text to the host's notice line, so the author sees the current failure without a modal box. The box text is the notice text with the "ShowMessage: " prefix, so both should come from one formatted string.

The tests should pin both modes down. In normal mode, a preset that fails in every second frame gives exactly one box. In development mode, the sequence 300, 300, 10, 300, 10, 400, 400, 300 gives three boxes, for 300, 400 and 300, and six notices, one per failing frame. A notice's text, with the prefix added, should match the first box.